The zip helper code does not follow the project's formatting style. Short single-statement loop bodies are split onto a second line where the formatter keeps them on one. The code should match the formatter's output so formatting checks pass and reviews are not cluttered with whitespace noise.

GetZip32 and SetZip32 each put a one-statement for body on its own line. The formatter configuration now keeps short bodies on the same line as the loop header. GetZip32 builds a little-endian 32-bit value from four bytes starting at sl. SetZip32 writes one out the same way. Neither function's logic needs to change. I only join each loop body onto its header line. Because this is formatting only, I don't add braces or touch the shifts or casts, so any behavioural change stays out.

The same formatter pass reaches other files too: the CRC table loops, the test string-literal wrapping, the removal of doubled blank lines, and continuation indents. Those should be reformatted together so the tree stays consistent. No new test is needed. Existing zip and CRC tests should pass unchanged, which shows the behaviour is the same, and a formatter check should report no differences.